When the program looks for the touch controller, it should not give up on HID interfaces it cannot use. On a real machine the system's own keyboards and mice refuse to be opened, or their attributes cannot be read. The search should skip these and still reach the controller. Nothing should be left open except the controller.

OpenTouchDevice walks the present HID interfaces and opens the matchIndex-th one that carries our vendor ID. I need it to treat an interface that refuses CreateFile, or whose attributes cannot be read, as "not ours". It should close whatever handle it got and carry on, not stop the search. The header comment should say so. It should also say exactly when gSession.hidGuid is written: whenever hid.dll and setupapi.dll load, and not at all without them.

For the test, the Wine scenario config needs a way to describe such devices. So other-device gets an optional 'refuses-open' or 'no-attributes' after the IDs, and a clear parse error for anything else. The test puts each kind of unusable device ahead of a controller whose report length is 64. It checks that the open still succeeds and that featureReportLength is 64. It also checks that exactly one device file stays open, so a skipped handle is not leaked. It calls ResetSession between the two cases.